The player's collision box and start position are written as bare numbers inside the movement code. The box edges (columns 4..19, rows 20..31) appear as literals in the direction rules and as line lengths of 12 and 15. The start position appears as 120, 160 in reset_player. These geometry facts should be named once and shared, so that changing them in one place keeps the collision probes consistent.

Today direction_rules hard-codes the box. Left probes start at column 4 and right at 19, with row 20 as the top. Down probes start at row 31. The left and right lines are 12 pixels long and the up and down lines are 15 long. Only a comment ties these numbers together. I'll express each rule through named left, right, top and bottom edges. The lengths then follow from them: bottom − top + 1 gives 12 for the sides. Right − left gives 15 for the top and bottom, which keeps the existing quirk that vertical moves probe only up to column x + 18, one short of the right edge. Deriving the lengths rather than naming them separately stops them drifting apart. Short local aliases L, R, T, B keep the table readable. The start position in reset_player gets the same treatment with named constants.

The edge constants and start coordinates probably belong in a shared header next to the player state, so other code can use them too. They still need to be defined there with the current values. A test should check that every rule entry and the reset position come out numerically the same as before: edges 4, 19, 20, 31, lengths 12 and 15, and start (120, 160).